A knocked-off body part keeps being drawn turned along its flight even after it lands and settles. It ends up standing on end on the ground. Once such a part comes to rest, it should lie flat, with its longer side along the ground, so that resting debris looks natural.

Right now a part particle spawned by spawnpartparticle is flagged moving, and its second half-size is lengthwise, so it is drawn along its velocity. In LooseObjectStep a ground hit flips vel.y by -0.5, scales vel.x by 0.75 and clicks, but nothing ever clears moving. The bounce gets smaller each time, yet the part keeps its flight orientation and so stands upright. My fix is to treat a rebound slower than a small threshold (0.2) off the ground, where p.y > 0, as the object coming to rest. At that point I clear moving and swap the sizes if size.y is the larger one. I do the swap only once, guarded by moving, so repeated jitter bounces don't flip the sizes back and forth. Stick already reshapes sizes for objects that stick to blocks, and that path stays separate.

For the test, I want the forearm to fly slower, at {1,0} instead of {5,0}, so it settles within 110 updates without flying off. Then I check that it is still active and no longer moving, that size.x now holds the lengthwise 0.5·0.075/2, and that pos.y sits about size.y above the ground.